The DSP sources no longer agree with the project's formatting rules, and every edit to them brings along unrelated whitespace churn. Include blocks are out of alphabetical order, with "EngineRecords.h" listed before "Dsp/SideBySide.h". Trivial one-statement accessors and setters are spread over four lines. Namespace-closing comments use two spaces before the slashes. The AutoSideEQ file should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now AutoSideEQ's implementation file lists "EngineRecords.h" ahead of "Dsp/SideBySide.h", which breaks case-sensitive sorted include order. Several trivial members each take a full brace block of four lines: SetEnabled, GetBandGainDB, GetBandGainsDB, MarkFilterSettingsChanged and CountChange. The file closes with a namespace comment preceded by two spaces. The other sources that change alongside it (the correlation meter, AutoWidth, the JSON message helpers) show the same drift. The cause is probably a formatter configuration that the code was never run through: short functions on a single line, sorted includes, one space before trailing comments, and single-line if bodies moved to their own line.

I want to run the formatter over the file instead of hand-editing selected spots. That keeps this file consistent with its neighbours, and the next automated pass then has nothing left to change. Moving the includes is harmless here. Both headers stay in the block, and nothing in the body depends on which is seen first, unless one of them secretly relies on the other. That case is worth a compile to confirm. The collapsed functions keep their exact bodies. GetBandGainDB keeps the bounds check i >= 0 && i < kNumBands and its 0.0 fallback. MarkFilterSettingsChanged keeps its release store, and CountChange keeps its seq_cst fetch_add. Larger functions such as ProcessSide and HandFilterSettingsOver already match the formatter and stay as they are.

The other sources that share these conventions get the same formatter pass so the tree is uniform. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style down so it does not drift again.